Member diagrams misreport the value under a point load. The labelled peak comes from the first sampled section just past the load, so it is slightly off. For a beam fixed at both ends it reads 23.7027 where 2Pa²b²/L³ gives 23.7037. A peak at a load that sits just inside a tenth of the member gets no label at all. The shear step is drawn as a slant between samples instead of straight across. End values that only round to zero still print as "0.000".

What I want: the value under a load is exact to the printed digit and labelled wherever it lies within the tenths. Jumps are drawn straight across. Anything that prints as zero is not labelled. Engineers read these numbers directly off the drawing.

Today the diagram samples the member every step starting at x = 0.0001, and sectionValue works in single precision and returns a float. A point load therefore never lands on a section. The largest value is picked up at whatever sample falls just past the load, such as 1.0001 in the shear test. Its value is the section's value there, not the corner's. Extreme also stores its value and position as floats. Label positions round the error away to "(1.00处)", but the value itself can be off in the printed digits.

The shear jump shows the same cause. The polyline goes from the last sample before the load to the first sample after it, so the step leans instead of standing vertical.

I could shrink the step near loads, or shift the sampling grid so it hits load positions. Neither gives the value at the corner itself, and neither gives two values at one x. Instead I will add a pair of sections at each load's position inside the member: the value just before it and the value just after it. Both come from the one-sided limit that the section-force routine now offers through x_内力::Side. sectionValue gains a side argument that defaults to Before, and it moves to double throughout, as do Axis::at and the extreme search. Each point carries its source, so I can tell a sampled section from one at a load and from one at a tenth.

The tenths themselves now take part in the search. An extreme that lands exactly on a tenth is the curve still rising beyond the range, and it is never labelled. Sampled extremes within two steps of a tenth stay unlabelled too, because there they differ from the tenth's value by little more than rounding. A value at a load position is different: it is the exact corner, so it gets labelled anywhere inside the range, however close to a tenth. Because the tenth is now searched directly, the -7.5 minimum in the point-loaded span is met at the tenth and stays unlabelled. The largest shear is now reported at x = 1 exactly.

For the zero case, the old check was value != 0, which let -0.0004 print as "0.000". I will compare the formatted magnitude against magnitudeText(0) instead, in one helper that both end labels and extreme labels go through. The rule is then the same everywhere: whatever would print as zero is left off, since the curve meeting the axis already says it.

The tests need to pin several things down. In the point-loaded span, the extreme label sits at exactly 1. Adjacent polyline points at x == 1 carry -7.5 and then 2.5, so the step is vertical.

The beam fixed at both ends under 40 kN at 2 m of 6 m should give peak + "(2.00处)", with the peak formatted from 2Pa²b²/L³. A 4 m span with the load at 0.41f should label Pab/L at "(0.41处)", even though that is within two steps of the 0.40 m tenth. I use 0.41f there because the load is stored that way.

For the zero rule, end forces of -0.0004 and 0.0006 should yield only "0.001". The 12.3454 tension case should still give two "12.345" labels. The section-force tests also need limits checked on both sides of couples, point loads and axial loads.